The render test for refused huge sizes writes to a fixed path in the shared system temp folder. Other builds running tests on the same machine share that folder, and the test never checks that nothing was written. It should use a private writable location and confirm that no output file appears.

Today RefusesUnwritableOutputAndHugeSizes runs the simulator with --width 100000 and --render pointed at /tmp/x.png, then expects exit status 2. That path is fixed and shared by anything else on the machine. The assertion also only looks at the exit code. A refusal that still left a partial image behind would pass, and a stale x.png from another run could hide that. The Temp helper in the other test file has the same sharing problem with ::testing::TempDir(). It is moving to a per-process ScratchDir, so I reuse that same type here.

I create a ScratchDir inside the test and build huge.png from its prefix(). The location is writable, so exit status 2 can only come from the size check and not from an unwritable path. After the run I assert with std::filesystem::exists that the file is absent. The /nonexistent-dir case stays as it is, because it is meant to be unwritable. This file probably needs <filesystem> and the ScratchDir header included, which I still need to check.